The definitions exercise only works with a mouse. A learner who uses the keyboard cannot pick up a word, carry it to a definition slot or back to the pool, and drop it there. The other lesson screens are gaining keyboard control, including the drag-and-drop table exercise, so this one is now the odd one out. Make it possible to do the whole matching exercise from the keyboard. A keyboard drop should land where a mouse drop would, and keys the exercise does not use should keep doing what they do today.

Today TC_DefForm wires each word label into the Drag helper in CreateControls. lbl_1StartDrag asks exercise_->board whether the word may be dragged, and lbl_1EndDrag finishes the drop. There is no FormKeyDown override, so every key falls through to ExerciseFrame. The drag-and-drop table form is getting a shared KeyDrag helper from key_drag.h, built on the same Drag object. It is given three callbacks: the label for word w, where the word lies now, and the point a keyboard drop of w onto target t should aim at. I will reuse that helper here rather than write a second keyboard mover. Because it drives the existing Drag, StartDrag and EndDrag still decide the outcome, exactly as for the mouse.

The targets follow one scheme: 0 is the pool and i + 1 is slot i. So the current place of word j is board.SlotOf(j) + 1, which probably means SlotOf returns -1 for a word still in the pool. KeyDropPoint returns the centre of the word's home rectangle for target 0, built from board.Home(j) and the label's size, and the centre of podkl[At(target - 1)] for a slot. ResetExercise must call keyDrag_->Reset with the board's count for both words and targets, because each reload can change the number of items.

FormKeyDown hands a key to KeyDrag only while an exercise exists and KeysForItems(DxRamka) says keys belong to the items. When KeyDrag uses the key, I clear it to 0; otherwise the key goes on to ExerciseFrame. The header needs an accessor, Keys(), that exposes the KeyCarry. A test should cover four things: carrying a word to a slot lands it in that slot, carrying it back lands it in the pool, a drop point is the slot's centre, and keys are ignored before a lesson is loaded.